The explanation for why a scanned network is not the upstream is unclear when its SSID nearly matches ApCliSsid. The stray-blank message reads backwards, and the prefix case only says the two "differ in length", not which one is longer. Users need to see at once which side has the extra characters to fix their setting.

In why_not, when ApCliSsid with spaces trimmed equals the scanned SSID, the message currently says the SSID "is ApCliSsid without the leading/trailing blank stored in ApCliSsid". That is redundant and puts the focus on the network rather than on the configured value the user has to edit. I am rewording it so ApCliSsid is the subject: it "has a leading/trailing blank that its SSID has not". The choice between leading and trailing stays on `first > 0`, so a value with blanks at both ends still reports "leading". I am not changing that here. The lengths suffix stays appended as before.

The prefix branch returns "differ in length only" whenever one non-empty string starts with the other, which leaves out the direction. Since the branch requires one to be a prefix of the other, and equal strings probably never get this far, comparing `ssid.size() < cfg_ssid.size()` is enough to choose between "its SSID is the start of ApCliSsid" and "ApCliSsid is the start of its SSID". Tests should cover both prefix directions and both the leading-blank and trailing-blank wordings. Any existing tests that match the old strings probably need updating.